The drawing and measurement state of the DICOM viewer is global today. The armed tool, the current step, the current graphic slot, the view origin, the cursor position and whether the toolbox is shown are shared by every viewer and every test. Tests have to reset those globals by hand between cases, and two viewers cannot hold different drawing states. Each viewer should own its drawing state, tests should be able to read it from the viewer or build a fresh one, and the view origin should be carried with the view the overlay uses rather than held globally.

The viewer tests read and write free globals directly. They compare CurrentGraphic, DrawTool and DrawStep after button clicks. The redraw test sets ViewOriginX and ViewOriginY before calling RedrawAllGraphics(overlay), then puts ViewOriginX back to 0 by hand so later cases are not affected. Elsewhere in the suite an init() clears the view origin, and the logic tests run ResetPlacement and zero several globals before every case. These are all signs that the state belongs to no one and leaks between tests and between viewers.

I am moving this state into a value type. FrmDicomViewer holds it as m_drawing, and the free functions (RedrawAllGraphics, DeleteAllGraphics, HideAllGraphics, DeleteLastGraphics, PlaceClick, FollowViewOrigin, CancelDeletesFigure) take it as a parameter. The view origin moves into OverlayView as its third and fourth fields, since the origin is part of how the overlay maps image points to the screen. FrmDicomViewer::view() fills those fields from m_drawing. I could have kept the globals and wrapped them in a reset helper, but that still would not let two viewers differ, and it hides the coupling the tests keep tripping over. Graphics stays a shared array for now: the tests still call Graphics(n) and FreeGraphicIndex(), so moving it is separate work.

In this file the tests read state through v->Drawing(). Where no viewer exists, a test builds its own DrawingState, sets CurrentGraphic to 2, builds OverlayView{200, 64, 5, 0} and passes both in. The restore of ViewOriginX goes away because nothing global was changed. After DeleteAllGraphics the test checks state.CurrentGraphic instead of the global. The single-viewer helper now passes an extra empty argument to OpenViewerOn before printedBefore, because that function gains a parameter in that position. I still need to check what it means, so that {} is the right default.

The tests should pin down four things. The redraw uses the origin carried in the view, so the segment is shifted by 1 and not by the 5 in the origin (10 - 1, 50 - 1) and the label moves to (55, 75). DeleteAllGraphics resets the passed state's CurrentGraphic to 0. Finishing or cancelling a figure returns the viewer's own DrawTool and DrawStep to 0. Toggling the toolbox is reflected in the viewer's ToolBoxShown.